Tests read the document's conditions through the conditions part's own `Jouken()` accessor, and they set a whole record with `SetConditions`. The conditions record should instead come from the single record the document gathers, so that tests check what is actually saved and run. Whole-record edits should go through the same panel-editing route that user input takes.

At present the test for the value page checks the EV flag, PMin and the P flag through `w.Doc().Conditions().Jouken().Value`. That reads the conditions part's own copy of the record. The document already gathers a full record through `GatherRecord()`, and its `Jouken` member is what the rest of the document relies on. Asserting against that member checks the state that counts. It also lets the separate `Jouken()` accessor go away, and probably `SetConditions` as well. The related tests in other files that set a whole record switch to `EditJouken` with `clsJoukenPanels::Apply`.

In this file only the read side changes. Each check becomes `w.Doc().GatherRecord().Jouken.Value`, and the fields and expected values stay as they are: `EVFlag` true, `PMin` equal to 2.5e-7, and `PFlag` true. The test should still show that clicking `chkEV`, typing into `pMin` and clicking `chkValueP` reach the gathered record, and that no host messages are raised along the way.